The test and source files do not follow one consistent formatting style. Some structs put the opening brace on its own line and others do not. Namespace braces, access specifier indentation, trailing-comment alignment and line wrapping also differ from file to file. This creates churn whenever someone runs the formatter over a file they touch, and unrelated whitespace ends up mixed into real reviews. The goal is to bring these files to the project's formatter style in one pass, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the package test file, the readers' tests, the model test, a benchmark-style torus fixture and the slice manager source are each formatted by hand. The hand choices don't match what the formatter produces. The anonymous namespace opens with the brace on the same line. Structs such as Layer, SceneCase, CancelCase and DamageCase put their brace on the next line. Access specifiers like protected and public sit flush with the class keyword. Long expressions break before the binary operator, as in the string concatenations in the torus files and the SLC builder expression. None of this is wrong, but running clang-format rewrites all of it, so any real edit drags a reformat along with it.

The fix I want is to run the configured formatter over these files and accept its output as is, rather than reconcile the styles by hand. Judging from what it produces, the style puts namespace braces on their own line, keeps class and function braces on their own line, attaches struct braces, and indents access specifiers two spaces inside a four-space body. It wraps at about 100 columns and leaves binary operators at the end of the line. I could argue for one convention over another for structs, but the point is to stop deciding this per file. So I take what the tool gives, including the odd-looking split between struct and class brace placement.

The riskiest spots are places where reformatting could touch meaning. The DamageCase lambdas contain byte strings such as "\xff\xff\xff\x7f" and QByteArray("\x01\0\0\0", 4). These must move as whole tokens and never be altered, and the formatter only re-wraps the surrounding call. The aligned trailing comments on the DegenerateFaces triangles ("collinear", "melded corners", "duplicate", "flat sliver") and on the inBase/columns/model layer lookups only shift columns. The layer indices 10, 60 and 200 and their z notes stay the same. The log message "too much slc points :%1 ,lnbr:%2" is wrapped onto a new line, but the literal itself is untouched.

In the model test the formatter reorders the includes so that geometry/Model.h comes before geometry/MeshGroupRecord.h. That is probably the main-header rule for a test named after Model. Because it is only an include order change, I should still check that neither header relies on the other being included first. If the build breaks, the real fix is a missing include in that header, not undoing the order.

Other files in the tree probably have the same drift. I'll run the formatter across the rest of the touched directories rather than leave a half-formatted set. I'll keep this change free of any logic edits so that a reviewer can confirm it is whitespace and include order only. Test names, parameter names such as "Sphere", "HugePathCount" and "NegativePointCount", and the thickness strings must all come through unchanged, because gtest case names come from them.

For verification, nothing new needs testing. The whole existing suite should build and pass exactly as before, with the same instantiated parameter names. Running the formatter a second time over the result should produce no further changes, which is the property I actually care about keeping. A format check on the changed files would pin that down going forward.